Undo Last Batch does nothing useful when the project works on a team's server. Today it only undoes a batch edit made on the local store. A translator who runs a batch on the server store cannot take it back. The command should undo the last server-side batch too, without overwriting colleagues' work.

Today ServerBatch::run copies the server's store, runs the work on the copy, and writes the copy back. Then it resets the copy. Whatever batch record the run left in that copy is lost. The undo controller only looks at m_db.path() through lastBatch, so a server batch leaves nothing to undo. I want ServerBatch to save that record before the copy goes, in a private keepBatch called only when the write-back changed rows. It should turn the record into a ServerBatchRecord kept under the program folder and keyed by the server address. It can't go in the copy, because the copy is removed afterwards.

ServerBatch then offers lastBatch, undo (run on the server thread, emitting batchEnded on success) and programFolder. The controller uses these to name the backups folder in its confirmation. On the team's store, undo should refuse outright if any block has changed since the batch. Tests should pin that refusal with no block changed, and a write-back of zero rows keeping no record.